Running --info on a JPEG that needs no pixels currently only checks that its data decodes. It skips the checks a real read makes first: the pixel ceiling, the memory budget, and whether there are enough bytes for the pixels claimed. As a result, a header claiming a gigantic picture whose data happens to decode gets described instead of refused. --info should refuse such a file the same way a read does, reporting that it is too large. Its data should not be decoded at all.

JpegDataReads currently goes straight to libjpeg. It decodes at an eighth of the size and throws the rows away, so it only judges the data. A real read first gets a PictureClaim and judges it. I'll do the same up front: call ClaimBySignature, require the type to be PictureType::Jpeg, and pass the claim to JudgeClaim. The memory I pass is MemoryForPictures() plus size, because the file's bytes are already in memory, just as a read counts them. Any failure other than ReadFailure::None returns false before libjpeg is touched. Reusing the read's own judgement, rather than writing a second dimension check, keeps the two paths from drifting apart.

There is a second gap. A progressive JPEG keeps every coefficient block even at reduced scale, so the "hardly any memory" claim fails for it. Once the claim exists, I can cap the decoder with info.mem->max_memory_to_use set to the claim's decoderBytes plus kDecoderWorkingBytes. That is the same allowance a read gets. The header comment must also say that progressive files are the exception.

Separately, in ReadJpeg, starting the helper thread can throw more than std::system_error; std::bad_alloc is one example. So I'll catch std::exception and fall back to decoding on one thread.

The test should build a grey 40000 by 30000 JPEG whose data fully decodes and whose size passes the byte check. Running --info on it should exit with status 1 and an error mentioning "too large".